When a table is written anew, a primary index (.px) left from an earlier keyed version of that table is removed only after the new files are in place. A crash in between leaves a new table beside an index that no longer matches it. After a crash, the folder should hold either the old generation whole or the new one whole.

Today WriteParadoxTable takes one of two paths. With a memo file, it hands ReplaceTableFiles the memo and table images as a group. Without one, it writes the table alone through WriteFileAtomically. In both cases RemoveIndexCompanions runs only afterwards. If a kill or power cut comes after the table is replaced but before that cleanup, the next open finds the new table next to the old .px. The group replacement already treats the table, its memo and its companions as one generation, and a file the new generation lacks can be listed with no producer so that it goes. So I want the stale .px, found through FindCompanion, to join that same group as a deletion. Cleaning up earlier or later would still leave a window. I will build the list as NewTableFile entries that write temporaries through WriteTemporaryFor, the same form the report copy uses.

If the only entry is the table itself, I keep the single atomic write. A lone .px with no memo still makes a group of two. RemoveIndexCompanions stays for the other companions. The lambdas capture by reference, which is probably fine as long as ReplaceTableFiles calls them before returning; I should check that. A test should cut power or kill at every sync and rename while a keyed table is rewritten, and check that only the old table with its index or the new table without it remains.